When another signal handler was installed before our crash hook, that handler takes the signal and ours never runs. This holds even when the process dies from an abort or a fault in our own code, so no crash record is left. For those two cases our hook should run first. The tests should cover this.

The crash-hook tests run real dying processes. The file's header comment describes the current rules. The handler runs once, then the process ends by the signal that killed it. If a handler was there before, it takes the signal instead, and it either recovers so the process lives on, or it ends the process itself. That rule lets an earlier handler swallow crashes we most need to record, namely an abort or a fault raised from our own code. I want those two cases to run our handler first. Other signals should still defer to the earlier handler, so a library that recovers from its own faults keeps working. The hook-side logic needs a look in its own file. Here I update the header comment to state the new rule.

The tests should pin down four things. An abort with a prior handler installed runs ours exactly once before the prior one. A fault in our code behaves the same way. A fault outside our code still reaches only the prior handler, which can recover. The process still ends the way the handler chain decides. The `<csetjmp>` include is probably there for a recovering handler that jumps back. It currently sits in its own group after `<thread>`, so I move it into sorted order with the other standard headers.